The failure steps of the window-owner lookup and of the shutdown-privilege handling are named after single Win32 calls, such as OpenProcessToken and LookupAccountSid. The shutdown calls are named the same way. This reads oddly on the platform abstraction, which also has a Linux side. The names should instead say what each step does, so the interface describes its intent and not one platform. Behaviour and log text must stay exactly as they are.

WindowOwner::Step and PrivilegeStep take their enumerator names from the Win32 functions that can fail. The SystemShutdown interface names its virtuals InitiateShutdown and ExitWindows, although its comments describe Linux behaviour too. I rename the steps after what they do: OpenToken, ReadTokenUser, LookupAccount, LookupPrivilege and AdjustPrivileges. The virtuals become RequestShutdown and RequestExit. The Japanese log messages keep the Win32 function names such as "OpenProcessToken(Error[" and "ExitWindowsEx()", because those strings are output that people and tests read. Only the identifiers move.

This is a pure rename, so every user has to follow: the Win32 backends, the switches in LoggedOnUserCheck and PrivilegeDone, the shutdown sequence, and the test fakes. The shutdown test's expected call traces, like "RequestShutdown 0x80040001", depend on how the fake records its calls. The Linux backend probably needs the same renames, so I still have to check it. In this window-walk test, only the Failed(...) steps change. It must still skip each failed step, then stop at the first person account.